The texture upload step for an opened project walks the controlled, autonomous and static object tables in three near-identical loops. Each loop indexes the global arrays for path, texture flag, id and image by hand, and the autonomous and static ones also differ in index order. The duplication makes it easy to get an index or a flag wrong when these tables change. I want the object uploads to go through the project's shared way of enumerating texture entries. Which entries get uploaded, and how they count toward the status line, must stay exactly as they are today.

Right now the uploader calls UploadDrawing and then three separate methods. UploadControlled loops row up to g_ControlledPointCount. UploadAutonomous and UploadStatic loop the object index up to and including g_LastAutonomousObject or g_LastStaticObject, then row up to the per-object point count, with arrays indexed [row][obj]. Each one skips any row whose textured flag is not 1 and calls UploadEntry with an empty ColorKey, the path, the textured flag, the id and the image. The controlled loop does not call CountUpload. The other two call it after every upload. That asymmetry is easy to miss, and it matters for the status line, which counts uploads in fives.

The repeated indexing is the real problem. The project already has an entry-visiting helper in documents/TextureEntries.h. It offers VisitControlledEntries, VisitAutonomousEntries and VisitStaticEntries, each taking an EntryVisit callback over a TextureEntry with path, textured, id and image fields. I use those so the table layout is known in one place. I keep the three calls separate rather than adding one "visit all" call, because the counting differs per table. A small factory lambda takes a `counted` flag and returns the visitor. It is called with false for controlled and true for the others, which keeps the current status behaviour. The textured != 1 guard stays inside the visitor. I return false from the callback on both paths. I probably need to confirm that false means "keep going" and not "stop", or the walk would end after the first entry.

I also need to confirm that the visitors cover the same ranges as the old loops, meaning an inclusive last object index and the per-object point counts, and that they hand over the stored entries by reference. UploadEntry writes the id, and maybe the image, back through its arguments, so a copy would lose those writes and break the shared-by-path handling. If TextureEntry holds copies, that has to change in the header.

A test should open a project with textured controlled, autonomous and static points. It should check that every entry gets its id assigned and that repeated paths reuse one texture. It should also check that the count of progress updates still leaves out controlled entries, and that untextured rows are skipped.